Writing a report still needs the regional settings to be passed in by hand. Every writer (table, JSON, CSV, XML, HTML) takes the settings, and each one rebuilds the row texts from the raw scan entries. Also, a file listing keeps every scanned entry at full size, plus a separate sort order, before anything is written. I want the report data to carry its finished, ordered rows, so the writers only need the data and an output. Large folders should take less memory. The report output must stay byte-for-byte the same as it is today.

Today WriteReport and WriteReportFile take a RegionalSettings and pass it to each format writer. Run fills it from sources.Settings. Inside the writers, a ReportRows object is built from the data and the settings to make the cell texts. Lookups go through data.TypeRowAt and data.EntryAt. ReportData itself holds the whole ScanResults plus an Order vector made by CaptionOrder. The settings therefore get threaded through every layer only so the texts can be formatted late. Meanwhile the full entries sit in memory next to the order.

The fix is to format once, when the data is built. TypeListReportData and FileListReportData fill data.Types or data.Files with the settings and the collator and select every row. The writers then read data.Rows() and the typed rows (Types.At, Files.At). The file scan can feed a compact FileTable::Rows directly through a callback instead of collecting a ScanResults. I could have kept the settings parameter "just in case". That would leave a second source of truth that could disagree with the texts already formatted into the rows, so I drop it everywhere. This file only loses the parameter in WriteReport, WriteReportFile and the two calls in Run. The format switch, the Finish/Commit order and the stdout flush check stay exactly as they are. The rest lands in the report writers, the ReportData builders and the include that now points at lists/ListRows.h.

One edge case is that file rows now come back as a FileRowView rather than a FileEntry, so the JSON writer has to read Name and the other fields through the view. The tests need to stop calling TypeRowTexts/FileRowTexts. They should rebuild the earlier texts themselves from the row values and the settings. Then they can check that every writer's streamed output still matches the earlier table, JSON, CSV, HTML and XML exactly.